The preload simulator keys simulated I2C devices on descriptor numbers alone. When a program closes such a descriptor by some route other than close() (dup2 or dup3 over it, close_range), the number stays marked as simulated. A later unrelated file that gets the same number then has its ioctl, read, write and close calls sent to the simulator instead of the C library. The simulator should notice when a descriptor number no longer refers to the file it handed out, stop treating it as simulated, and pass those calls through.

Today the hooks call Simulator::isSimulated(fd), which only reads the atomic simulatedFds flag without the lock. The flag is cleared only when our close() hook runs release(). Any other route that replaces or closes the descriptor leaves the flag set and the Handle in handles_, so the next file that reuses the number is taken for a bus device. The placeholder is also a shared /dev/null open, so it has nothing of its own to check against.

I'll give each open its own memfd_create file, with MFD_CLOEXEC when O_CLOEXEC was asked for. On adopt I fstat it and store st_dev and st_ino in the Handle. isSimulated becomes owns(): the cheap array check stays first, so other descriptors still cost one look-up. For flagged ones it calls stillOwns(), which takes the mutex, fstats the descriptor and compares device and inode. If they differ, or the fstat fails, or there is no handle, it clears the flag and erases the handle. It saves and restores errno so the caller's errno is untouched. I prefer this to hooking dup2, dup3, close_range and fcntl, because a check on use also catches the cases I don't think of. adopt now fails when fstat fails. release drops its own isSimulated guard, since close only calls it after owns() has passed.

A test should open a simulated bus, dup2 a regular file over its number, and then check that read, write and ioctl reach the real file and that close really closes it. It should also check that errno is kept across the ownership check.